The Python bindings for the parallel and perspective projections each turn the origin, X and Y arguments into a plane on their own, with the same lines of code in both. The projections' behaviour should stay exactly as it is. The plane should be read in one place, so that the two projections cannot drift apart and any future tool that takes a plane reads it the same way.

Today both parallel_projection and perspective_projection repeat the same steps. Each parses x with direction(x, "x"). Each makes y orthogonal to that x with revareza::orthogonal_y, after parsing it with direction(y, "y"). Each parses the origin with point(origin, "origin"). Only the last argument differs: a direction for the parallel case and a point called "centre" for the perspective case. If one binding gained a check or a change of argument name, the other would quietly disagree. I'll pull the shared part into a small Plane struct holding origin, x and y, built by one plane() helper. A helper that returns a struct fits better than one that takes the fourth argument too, because the fourth argument differs in kind between the two cases. The struct also keeps the three values named at the call site.

This should change nothing the caller sees. The helper keeps the same argument labels in any error messages, and y is still made orthogonal to the already-parsed x. The order in which the arguments are parsed may shift a little, with the origin now parsed before y. That could change which error comes first when two arguments are bad at once, so a test that checks that case needs a look. Tests should confirm both projection matrices are unchanged for known inputs, including a y that is not orthogonal to x, and that a bad origin, x or y is still reported under its own label.